Checking whether two paths name the same file is only reachable through the tool path-check header. The main window, which must find an editor already holding a file, and the editor's save check for outside changes both need it. It should live with the shared path helpers.

Today isSameFile is declared in this tool-outcome header, next to pathsProblem, inputProblem and ownInputProblem. It is defined in the matching source file, beside a private resolved helper. That helper canonicalises an existing file; for a file not yet made it canonicalises the folder, falling back to a cleaned absolute path. New callers now need the same comparison: MainWindow::editorHolding, and the DiskState check in the messages code. Including a tool-check header from those places would tie the window and editor to tool code for one function. The path helpers in common (workFolder, hasBinEnding) are the natural home, so I move the declaration, the definition and resolved there unchanged.

I keep an include of common/Paths.h in this header. That way ownInputProblem's callers, and anything else that reached isSameFile through here, still compile without edits. The checks source no longer needs QDir. Tests should pin the behaviour as it stands. An empty path on either side gives false. Link and relative spellings of an existing file match. A path still to be made matches through a differently spelled existing folder.